When QRT7B.rsd cannot be used, the windows still carry on. This happens when the Questions table lacks a column they depend on, when the table is missing entirely, or when the file can only be opened read-only. Instead of stopping, the student probably sees misleading results such as "no questions in this chapter" or empty counts. Both the table of contents and the question window should stop at their connection before reading or asking anything. They should show one message giving the reason and request that the program quit, so the student is never left working against a file that cannot serve them.

As far as I can tell, both windows open their connection and go straight to querying. The table of contents fills List1 and staCount. The question window, opened from the contents on a chapter such as "Minerals", builds its rs recordset and its wq state. Nothing in between checks that the file actually has the shape those queries expect. A dropped Chapter or Snoop column, or a missing Questions table, probably surfaces as a failed query that reads like an empty result. A file opened read-only would only fail later, at the first write. The real cause is that "the connection opened" is being treated as "the database is usable".

I want that check to happen where the connection is made, and the outcome to be all or nothing. If the file is unusable, the window keeps no QRT7B connection at all, reads nothing, shows exactly one message and issues exactly one quit request. The alternative the code invites is to patch each query site to notice its own failure. That would scatter the handling, and the student could still see partial content first. Checking once at the connection keeps the message tied to the cause. For a damaged schema the message reads "The database QRT7B.rsd is damaged: " followed by the specific finding, such as "table Questions has no column Chapter." or "there is no table Questions.". For the read-only case it reads "Cannot open the database. Aborting.".

The cases I have to cover differ by window. The contents window needs Chapter. The question window needs Snoop, and of course the table itself. A read-only file matters to the question window because it writes answers back. Reproducing read-only for real on every platform is awkward, so I plan a test-only switch on db::Connection that forces read-only opening. It must be turned off again before the message and quit checks run, so a failing one of those cannot leak into later tests. The question window is normally reached from a contents window that opened well. The test therefore opens the contents first against the intact file, then damages the file, then opens the question window. This mirrors the real path, where the contents connection already exists.

Outside this file, the connection code needs the schema check and the read-only hook. Both windows need to leave QRT7B null on failure, and MessageLog and the quit request have to be used at that single point. The damage itself is done by a separate raw sqlite3 handle running ALTER TABLE or DROP TABLE on the copied file. This test file therefore pulls in sqlite3.h and the contents header.

The test should pin down several things for each damage. QRT7B is null. For the contents window, List1 is empty and staCount is blank. For the question window, rs and wq are null. The message log holds exactly the expected single message, and the quit count is exactly 1. The quit count and the message log are reset just before the window opens, so that the contents opening earlier does not count.